Batch mode writes its output in many small pieces, probably one write per row, which is slow for large input. Output should go out in larger pieces, but a program driving batch mode through a pipe must still get each row before sending the next point.

Today RunBatch writes kCsvHeader at once through WriteOut, and each row probably gets its own write from the now-local `row` string. Gathering rows into one buffer and writing it once it reaches a size limit cuts the number of writes. On its own, though, that would stall an interactive caller: the caller waits for a row, and batch mode waits for the next point. The safe moment to flush is just before LineReader::Fill blocks in WaitForInput. So I give LineReader a callback that runs before it waits, and pass it flushRows. That keeps the reader unaware of output. Putting a flush inside the loop only when stdin is a pipe would be the other choice, but it is more brittle.

lineFault must flush first, so that stderr messages still follow the rows that came before them. The `writing` flag is now set inside the flush, and the loop still stops once a write fails. The rows left at end of input still need a final flush, which I should check. The test keeps stdin open after one point and expects the header and one row before the timeout.